The WakeUp routines for 8A in both forms copy out the whole step-in wake-up pressure by hand: step, alternating walk, wait for the rise, then the near or far split. They differ only in distances. Both should use the shared step-in behaviour with their own reaches, so that a fix to that behaviour covers them too.

Today WakeUp here steps (req 62) beyond a squared distance of 122500. Beyond 32400 on odd ticks it cancels the step and walks toward the opponent. It waits with req(0) while DownFrameCounter is below FrameCount - 3 + StunLength. Then it cancels the step and applies kNear within 28900, else kFar. That is the same logic as WakeUpStepIn, except WakeUpStepIn hardcodes 40000, 19600 and 19600. The other form's WakeUp repeats it with 62500 and 19600. The duplication exists only because the helper can't take distances.

Rather than keep hand-written copies, I'll give WakeUpStepIn a reach argument holding step, walk and near. Its defaults are the old 40000/19600/19600, so the existing callers for 6A and 20A keep their behaviour. Here I pass {122500, 32400, 28900} and keep the kNear/kFar tables as they are. The header comment has to describe the new parameter. A test should check, for both forms, the boundaries at each threshold (strictly greater than step and walk, at most near), the odd-tick walk, and the wait before the split.